When the verdict window shows its yes/no question, pressing Return does not reliably answer "Да". Dialogs across the testing UI are meant to handle Return the same way, with one named button taking it. The question panel should make its yes button that default.

In TVerdictWindow::BuildQuestionPanel I create Button1 and Button2 ("Нет") on Panel2. Button1 finishes with kModalYes and Button2 with kModalCancel. Neither one is marked as the dialog's default, so what Return does is left to the toolkit's autoDefault handling. It probably presses whichever push button last had focus, or none. Other dialogs in the testing UI are being moved off hand-set setDefault/setAutoDefault calls to the shared SetDefaultButton helper from platform/DialogRules.h. That helper picks the one button that takes Return, and passing nullptr means Return runs only a button that has the focus. I'll use the same helper here rather than call Button1->setDefault(true) directly, so this window follows the same rule as the rest.

The call goes right after both buttons exist and before the clicked connections, because the helper may need to see all of the dialog's buttons. Panel2 is hidden at first. How the helper treats a hidden default button still needs a look. A test should build the question panel, show it, press Return, and check that the window ends with kModalYes. It should also check that Button2 is not a default.